When a graph pane shows a region far from the origin at a fine scale, neighbouring tick labels read alike. At x around a thousand, with ticks 0.005 apart, 1000.005 and 1000.01 both come out as six significant digits, so one label reads its neighbour's value. Views centred in the tens of thousands, with seven or eight significant digits per tick, have the same problem. Each label should read the value at its own tick, with as many digits as it takes to tell it from its neighbours. Views near the origin should read as they do now.

The axes test works out what each tick label should say by passing the tick's value to `LabelText`. That function rounds to six significant digits with `QString::number(value, 'g', 6)` and turns anything smaller than an absolute 1e-12 into 0. The test then compares each expected text with the pixels the pane draws. It also checks that the texts of the two neighbours, one spacing below and one above, do not match at that spot. For views near the origin, six digits are enough. Far out they are not: at 1000 with a spacing of 0.005, 1000.005 rounds to "1000", the same text as the tick at 1000. The test would then expect the wrong text, and the pane probably draws the wrong text too. The formatting on the drawing side likely needs the same rule, and I still need to look at how the pane builds its labels.

What decides the digit count is the spacing, not the value alone. A label needs every digit down to the place of the spacing's last digit. So I am giving `LabelText` the spacing as a second argument. It takes the place as floor(log10(spacing)) and the leading place of the value as floor(log10|value|). It then asks for lead − place + 1 significant digits, but never fewer than six. The floor of six keeps every existing view reading as before, so the current test steps still pass. I considered simply printing 15 digits or so. That would put double-precision noise into the labels (a tick reached by stepping lands a hair off 1000.005). It would also change every label near the origin, which is not wanted.

There are two edge cases. The spacing is often an exact power of ten, such as 0.001, but log10 of it can come out a hair below the integer. Flooring that would drop one place too many, so I add 1e-9 before the floor. The zero test also moves from an absolute 1e-12 to 1e-9 times the spacing. A tick at the origin reached by stepping carries an error that scales with the spacing, not an absolute one. With a relative cutoff it reads "0" at any zoom. A relative cutoff also keeps log10 from ever seeing exactly zero.

Every caller must pass the spacing. The x labels use `sx`, the y labels use `sy`, and the check loop uses `e.spacing` both for the label itself and for the two neighbour texts. This way the neighbour comparison uses the same rule as the label.

For the new test I want views that are set exactly, not reached by zooming, so I open them from files. For each case I stop the window and write a small "far.vlf" into a `QTemporaryDir` through `WriteTestFile`. The file holds a "Vellumor 4" header, a `2D.Scale` and `2D.BottomLeft` pair (y then x), and `Expr y=x`. I then restart with that path, wait for graphs and run `ExpectLabelsReadTheTicks`. That needs the TestFiles support header and QTemporaryDir included.

The three cases are a scale of 0.001 near x≈1000 and y≈2000, where ticks sit thousandths apart, a seven-digit view near 123455/98764, and an eight-digit view near 27182/31415. The test should pin down that each label matches the pixels and is not confused with its neighbour's text, and that no message appears on the window.